Drawing a poly-line or polygon costs more per vertex than it should. Each vertex is copied out as a point value, and each step goes through the navigator's conversions. Closing the path also asks the owners for the surface again. Large drawings suffer from this. The result must stay exactly the same: same surface record, same hits.

Today WuxDrawMultiLine::DrawEnt reads every vertex with getPtVal, which builds a fresh point value, and passes it to startPath and DrawSeg. It steps with nav->GetNext, which goes through the navigator's and the manager's conversions. ClosePath calls get_vgintf(), which walks up through the owners to find the surface every time. For long poly-lines this overhead grows with every vertex. My plan is to keep one WuxPlainPt, fill it from getX/getY at each vertex, and hand that to DrawSeg. When StepsAlongChain(nav) holds, meaning the plain vertex navigator over the plain manager, I step with ChainNextVertex, as the multi-line segment walk already does. Any other navigator keeps GetNext, so subclassed navigators still behave the same. ClosePath takes the surface from PassSurface(), which needs WuxDrawPass.h.

There is a risk with the shared point. DrawSeg, including any override, must not keep the reference across calls. A subclass that stores what it sees has to copy the value, which is what the NotingSegments test does. The new test compares this path against a literal reference that uses getPtVal, GetNext and get_vgintf. It covers random lines, poly-lines, polygons and groups. Drawing and picking must leave the same record on the surface and find the same entities. It should also check that the points DrawSeg sees match the vertices in order.